Several classes, among them the INI reader, the JSON scanner and the directory lister, each carry their own hand-written copy of the same print and verbosity functions: VPrint, Print, PrintTabbed, IsVerboseLevel, VerboseLog, Set/GetPrintCallback, SetPrintIdentifier and Set/GetVerbose. The copies differ only in the class prefix, the class ID and the object parameter name. That is a lot of duplicated code, and a fix to one copy can easily miss the others. I want every class to share one definition of this family. The public function names and their behaviour must stay exactly as they are today.

In this file, the Ini print family is ten functions. Each one that is not a varargs wrapper does CLASS_CHECK against INI_CLASS_ID and then works on ini->Print. VPrint, IsVerboseLevel, SetPrintCallback and GetPrintCallback also call the file-local PreparePrint before they touch the ClassPrint state. SetPrintIdentifier, SetVerbose and GetVerbose do not. Print, PrintTabbed and VerboseLog are varargs wrappers around VPrint. VerboseLog returns 0 early when the level check fails. The JSON and DirectoryList files have the same block line for line, with only the names changed. Since the body is pure text substitution, one macro is the natural fix.

My plan is to put a CLASS_PRINT_FAMILY macro in a runtime class_print header. It takes the function prefix, the struct type, the class ID and the name of the prepare hook. Each file then includes that header and expands the macro once where the print section sits now. I thought about a shared C++ template or helper functions that take a ClassPrint pointer. But the exported names still have to exist as plain per-class functions, and variadic forwarding would still need a wrapper in every class. A macro that emits the whole set keeps the symbols and signatures as they are with the least boilerplate. I pass the prepare hook in as a parameter instead of hard-coding PreparePrint, so that a class with a differently named hook can still use the macro. Prefix and type are separate parameters for the same reason, even though they match here.

The macro has to keep the details that are easy to lose. PreparePrint must not be called in SetPrintIdentifier, SetVerbose or GetVerbose. The casts between uint32_t and int32_t on Verbose must stay. The ASSERT_POINTER checks on out-parameters must stay. VerboseLog must return 0 when the level check fails. The generated code refers to the file-static PreparePrint, so the macro must expand after that helper is declared in each file. The header has to bring in, or rely on, va_list, CLASS_CHECK, ASSERT_POINTER and ClassPrintCallback. I still need to check that Ini's existing includes cover these. I also need to check for other classes with the same hand-written block that could be converted too.

Tests should confirm for Ini, and ideally for each converted class, that all ten entry points still link and behave the same. That means SetVerbose followed by GetVerbose round-trips the value, and VerboseLog returns 0 below the verbose level and prints above it. The callback set and get should return the same user pointer and function. A wrong class ID should still trip CLASS_CHECK. PrintTabbed should pass its indent through.